The internet lookup dialog falls short of the rest of the application in several places. "Voir la page web" hands the link straight to the desktop. An empty link is not caught, and a failure is never reported. Only the first cover shows, as a fixed still image. Authors can be removed or reordered but not added or corrected. The search button gives no sign of which country's shop it uses. Enter in a search box also closes the dialog as if OK were pressed. "Arrêter" stays enabled after pictures finish downloading. OK never explains what it will do. The dialog should match the main window's behaviour here.

Today the web page button is a lambda that passes QUrl::fromUserInput(ui->edtLink->text()) to QDesktopServices::openUrl. It hands the text to QUrl::fromUserInput, which trims it, but it does not skip an empty link, and it ignores the result. That also means a test cannot see what would have been opened. The pictures panel is a QLabel, lblPicture: refreshPictures loads the first file of the current book, scales it to the label's minimum size, and ignores any other files. The author list offers remove, up and down, but nothing adds or edits an entry. The search button only gets a tooltip with the service name. When picture fetching ends, nothing calls updateEnabling, so "Arrêter" keeps whatever state it had.

For opening links I want to use the project's opener abstraction instead of QDesktopServices. openWebPage trims the link, returns if it is empty, and otherwise calls openWithSystem with the opener and m_interaction, so failures are reported the way they are elsewhere. By default the form owns a TSystemOpener, and setOpener lets a caller or a test swap it out. Passing null goes back to the system opener. For the pictures I plan to embed the shared TPictureFrame in ui->frmPicture, inside a zero-margin layout, with setKeepVisible turned on, and fill it with every file plus the cache folder. It then becomes the widget registered for TImportField::Pictures, so the field machinery applies to it as it did to the label.

There is one snag. TMediaServices receives its opener when it is constructed, but setOpener can run later. Recreating the services would also mean recreating the frame. Instead I give the services a small forwarding opener that holds a reference to m_opener and looks it up on every call, so a later setOpener is picked up by the pictures as well. Destruction order also needs care. Members such as m_media are destroyed after the destructor body runs. The frame is a child widget, so QWidget's destructor deletes it even later, after the services are already gone. I therefore delete m_pictureFrame explicitly at the top of the destructor.

Adding and editing authors needs the author dialog, and that belongs to the main window. So the form takes an AuthorEditor callback and keeps btnAuthorAdd disabled unless both a current book and an editor exist. addAuthor starts from an empty author whose role is the default author role text. TLookupAuthorList::add refuses a name that is already listed, and the list is refreshed only when the add succeeds. editAuthor bounds-checks the row and writes back through replace. A double click on an author calls editAuthor. setAuthorEditor calls updateEnabling so the add button reflects the new state.

The remaining items are small. The search button gets a small country flag drawn with QPainter for each service index, 0 to 6, with a grey fallback. Each flag gets a thin outline, and serviceIcon is static so other code can reuse it. OK gets a tooltip that depends on the mode: in multiple mode it describes the Ctrl and Shift variants, and in single mode it says that the chosen fields go into the book record. In keyPressEvent, Return or Enter is accepted and swallowed while the focus is in edtCode, edtAuthor or edtTitle. Those boxes already search through returnPressed, and the default button must not fire as well. The picture completion handler now ends with updateEnabling.

Tests should cover each of these. A recording opener should receive the trimmed link, and an empty link should open nothing. A failing answer should reach the interaction. Adding an author should append a row, and adding a duplicate should leave the list unchanged. Editing should replace the row. btnAuthorAdd should follow whether an editor is present. The search button should carry an icon and OK a tooltip in both modes. Enter in each search box should leave the dialog open. The pictures should appear in the frame, with the first file shown first. The gallery code also needs an author editor supplied.